A secure channel (SCP02 or SCP03) can only be opened and used on the basic logical channel: its INITIALIZE UPDATE and EXTERNAL AUTHENTICATE always go out with class 80, and a session has no idea which channel it belongs to. Scripts that select an applet on another logical channel cannot talk to it securely. I want a channel opened on any logical channel from 0 to 19. Its commands should be wrapped only when they name that channel, and their MACs must match what cards compute. Otherwise cards reject the commands or wrong commands get wrapped.

Today the open path writes 0x80 as the class of INITIALIZE UPDATE and of the plain EXTERNAL AUTHENTICATE, and ScpRequest and ScpSession carry no channel. Wrapping takes whatever class byte the command has, and scp_cla only adds the SM indication: bit 3 in the first coding, bit 6 when the further-interindustry bit 0x40 is set. Nothing decides whether a command belongs to the session at all. I am adding a channel field to the request (0 to SCP_CHANNEL_MAX, which is 19 as ISO/IEC 7816-4 allows) and to the session. scp_channel_cla builds the class for a given channel, proprietary or interindustry, in either coding. scp_cla_channel reads the channel back from a class, returning -1 for FF. scp_session_owns restricts wrapping to commands of at least a header whose channel matches the session's.

The MAC must not depend on the channel number. So the class byte it covers is channel 0's, keeping b8 and the chaining bit b5. It adds the first-coding SM indication for SCP03 and for SCP02's modified command, and leaves it off for the unmodified one. The command itself still goes out with its own channel's class and SM bit. I want that rule in the comment at the top of the wrap file.

While I am here, the SCP02 i-bit names are scattered and disagree with the GlobalPlatform table. The wrap file calls 0x04 "modified" and the open file calls 0x02 "implicit", but the table says 0x02 means C-MAC on the unmodified command and 0x04 means explicit initiation. I am moving every bit into the header under the table's meaning. Each use then has to be checked against the new sense, because some conditions probably flip. I am also replacing the local zeroing of key material with crypto_wipe.

scp_apdu_has_le is exported so the script layer can tell whether a T=0 follow-up is expected. A GET RESPONSE then has to go out on the channel's own logical channel. Tests should cover these cases:
- class round-trips for channels 0, 3, 4 and 19
- FF giving -1
- MACs that come out the same on channel 0 and on channel 5
- foreign-channel commands that pass through unwrapped
- the corrected i bits for SCP02